The same small helpers are written out privately in several places. Making a path full for titles appears once in the run code and again inline in the tree-index code, and the regular-file check is copied into three files. I want one shared copy of each, so the behaviour cannot drift apart.

Today this file keeps FullPath in its anonymous namespace. It makes a relative folder absolute from the working folder and normalises it. If fs::absolute fails, it returns the input unchanged. The tree-index code repeats the same logic inline to build its title, with one difference: when absolute fails it falls back to `base` rather than to the root as given. Separately, the same stat-based IsRegularFile sits privately in the tree-index code, the thumbnail rendering code and thumb_batch.

I'll move FullPath out of the anonymous namespace and declare it in the run header, next to StripTrailingSlashes, with a comment on what it returns. The tree-index code then calls StripTrailingSlashes(FullPath(root)). That changes its error fallback to the root itself. This is probably harmless, but it is worth keeping in mind. IsRegularFile moves to the settings file_io module, since the file helpers already live there. Every former caller has to include that header, and thumb_batch no longer needs sys/stat.h. A test should pin down that "." gives a title naming the working folder, and that IsRegularFile is true for a link to a regular file and false for a directory.